The design entry point has no end-to-end coverage. Nothing checks that the designer, when opened through VellumEx_Design, shows the caller's fields in its data panel, or that a template edited and saved there is the one the next VellumEx_Print uses. A regression in either would reach operators unnoticed: they would see the wrong fields, or their saved edits would silently not print. I want a printer-backed test that drives the designer as an operator would, with mouse and keyboard, then prints and checks the barcodes that are actually rendered.

The print tests already cover VellumEx_Print and the print dialog's buttons against a PDF-capturing printer. VellumEx_Design is different because it blocks inside a modal report::DesignerWindow, so the test has to act from inside that modal loop. The whenModal and chooseFile helpers lived in the Drossel-only header. I am moving them into a shared modaldriver header under testsupport and pulling them back in with using-declarations, so these tests and any others can drive modal windows the same way.

The test works on a writable copy of kDefaultTemplate in a QTemporaryDir. Ctrl+S has to succeed without touching the shipped template, so I set owner read and write permissions on the copy explicitly. Inside the designer I first wait for the window to become active, because keyboard shortcuts only reach the active window. Then I read the first top-level item of the dataPanel tree and collect its children's text. I copy each string so the list holds independent data after the designer is gone. Afterwards the test compares the list against the nine expected Chinese field names in order.

To pick the barcode I need its position on screen, and hard-coding pixels would break on any layout or zoom change. So DesignCanvas gets two read-only Q_PROPERTYs, pixelsPerMm and labelOrigin. The test converts a point in millimetres, (35, 27) from the label origin, into widget pixels and clicks there. This reuses the canvas's own scale, and the only new surface is two introspectable values. I prefer that to adding a selection API for tests, and to searching for child widgets that a painted canvas probably does not have. Once the barcode is selected, End on the symbology combo picks the last entry, which I expect to be QR Code. Ctrl+S saves and Escape closes. Whether Escape closes the window without an unsaved-changes prompt still needs a look. If it prompts, the modal loop would hang, because whenModal's timer has already stopped once the designer was found.

After design returns nullopt, I print with the same template and wait for a new PDF. Checking only the page count would not prove that the saved edit took effect. Instead I decode the barcodes on each page and expect three pages, with "QR-Code:6901234567892" on the first and "QR-Code:ABC-778" on the third. That shows both that the symbology change persisted and that the first and third labels' own data reached their pages.

In the same spirit, the Drossel tests add a check that pressing the design button in TfrmPrintView shows the wait cursor while the designer is open and leaves no override cursor once it closes.